When the device sends a message of a kind the reader does not know, the reader throws away what it has buffered and then carries on reading. That is wrong when the unknown message arrives in two pieces: the second piece is read as if it began a new message, so its middle can pass for a header, for example a clipboard header announcing a huge length. After an unknown kind, the reader should warn once, stop delivering device messages, and keep taking bytes off the socket so nothing piles up. The tests need to be updated to match.

Right now, when `DeviceMsgReader::readFrom` meets a kind it does not support, it logs "Unsupported device msg type: N" and a second warning that it dropped some buffered bytes. Then it goes back to normal framing on whatever comes next. The existing test, `readerRecoversFromUnsupportedKind`, pins this down: an unknown kind follows a "before" clipboard message, a later write of an "after" message is read normally, and `seen` ends up as both. That only holds because each row puts the entire unknown message into one write.

The flaw is that an unknown kind carries no length we can trust, so there is no way to know where it ends. Dropping the buffer only discards whatever has arrived so far. If the device's write is split, the rest arrives on the next read, and the reader treats its first byte as a kind. When that byte is 0 and the next four bytes look like a length, the reader believes it is in the middle of a clipboard message of 0x12345678 bytes. It then either skips a large stretch of real data or passes garbage up the chain. Any attempt to resync by guessing which bytes look like a header has the same weakness. The only framing-safe choice is to stop interpreting the stream once we have lost our place.

So the reader should move into a stopped state. It emits exactly one warning, the "Unsupported device msg type" one, and the second "Dropped" warning goes away. From then on every `readFrom` still drains the socket, so `bytesAvailable` returns to zero, but it delivers no messages and returns 0. It must also not leave a stale skip count behind: `pendingSkip()` should read zero, because we are not skipping a known length, we are simply discarding bytes. The reader needs some way to query this state. I will probably expose `hasStopped()`, and the session code that owns the reader may want to check it, which still needs a look.

The test rows should cover the awkward shapes:
- An unknown kind 1 split so that its second piece begins like a clipboard header with a big length.
- A lone short kind 2.
- Kind 0x7f followed in the same write by bytes that form a perfectly valid clipboard message, which must still be ignored.
- Kind 0xFF, which could be mishandled if the kind byte is ever treated as signed.

In every row the message before the unknown kind must still be delivered. Everything after it must not be delivered, including the split remainder plus two well-formed clipboard messages.

Rather than relying on `QTest::ignoreMessage` for the warnings, I will capture output with `sessionfixture::MessageLog`. That way the test can assert there is exactly one warning and that it starts with "Unsupported device msg type: ". That is stricter than ignoring matching messages, because it also catches extra warnings. The final checks are `hasStopped()` being true, no remaining socket bytes, zero pending skip, and `seen` equal to just "before".